The accuracy test writes a markdown table with, for every routine and branch, the number of points, the largest error, the test bound and where the worst case sits. A reader of that table cannot tell why some branches sit far above others, which branches use something other than literal evaluation, or why the negative zeta arguments are measured differently. The written report should carry short notes beside the table explaining those choices and the error sources, so the numbers can be read without digging through the routines.

In every_branch_within_its_bound the test collects rows through table_rows() and, when it has a file open, prints a markdown header ("| routine | branch | points | largest error | test bound | worst at |") followed by each row, then closes the file. Nothing else goes into the file, so the table shows numbers with no explanation. The explanations exist only in my head and in the routines: literal evaluation inherits error from exp, log (scaled by |s| when forming z^s) and the sine taken as sqrt(1 - cos^2); DDGAMMAR sums the sine from its Taylor series near the integers; DDINCGAMMAR and DDEXPINT switch to the continued fraction below 88.298 when the series parts exceed the result fourfold; zeta at negative arguments is measured against zeta(s) without the cos(pi t / 2) factor; and several Bernoulli-based routines stop the correction sum at 2^-106 of the whole result.

The simplest place for that text is a raw string constant, kTableNotes, in the same file, printed with one fprintf after the rows and before fclose. I considered putting the notes in comments near branches(), but the report is what people read, and comments would never reach it. Generating notes per row would need a notes column that most rows leave empty, which makes the table wider and harder to read; a trailing block of prose suits these cross-cutting explanations better. A raw string keeps the parentheses, carets and pipes readable without escapes, and printing it with "%s" avoids treating any character in it as a format directive.

The old class accuracy deriving from TestWithParam<int> sits right where the notes belong. As far as I can tell it is unused, since the test here is a plain TEST; I still need to confirm that no TEST_P or instantiation refers to it before deleting it. Dropping it also avoids a parameterized fixture sharing its name with the plain test suite.

The notes begin with a newline so they sit apart from the last table row. The numbers they quote, such as 88.298, 300, 690 and 2^-106, have to match the routines' actual thresholds, so I should check them against the code. No test needs to assert the text; the bounds checks stay as they are, and the report only gains the trailing block.